The popen-and-read loop, which runs a shell command and collects its output, is copied into the Python client timing bench and into several LAN tests. Each copy has its own start-failure handling and buffer code. We want one shared way to run a command and capture its output, so fixes land in one place.

Today timePyvisa opens a pipe with popen, wrapped in a unique_ptr whose deleter is pclose. If the pipe is null it prints "cannot start python3" and returns nullopt. Otherwise it reads 4096-byte chunks with fread into a string. The third-party client test's run helper and the runPyvisa helper in the lock test carry the same loop, but they throw runtime_error when the pipe cannot start. I am moving all of them onto the shared commandOutput helper in tests/support. Since the two test helpers throw runtime_error, the helper probably reports a start failure by throwing runtime_error too. I still need to check that in its source.

The bench does not throw; it reports and returns nullopt. So here I catch runtime_error around the call and keep the same printf and return path. The parsing with istringstream stays as it is. The array and memory includes can go, cstdio stays for printf, and stdexcept comes in for the catch. The bench now depends on a header under tests/support, so the build has to see that directory. A test should pin down that the captured output still parses into PythonRoundTrips, and that a start failure still yields nullopt with the message.